When a string naming a nonexistent date is converted to date or datetime2, the emulation gives the legacy datetime "out-of-range value" error. SQL Server reports the generic "Conversion failed when converting date and/or time from character string." error (241) for those types. Scripts that check error text need to see the same message.

ConvierteFecha calls LeeFechaServidor, which sets fueraDeRango when the text parses but names a date that cannot exist. When the result is invalid, the code picks the "varchar to datetime … out-of-range value" message whenever that flag is set, whatever the target type is. Only the legacy datetime family (d.forma < 2, the same condition already passed to LeeFechaServidor) raises that message. For date and datetime2, SQL Server treats such text as any other unreadable string and raises 241. So I add d.forma < 2 to the flag check, and every other case falls through to the generic message.

I am not touching the parse itself or the return path, only which message is chosen, with a comment citing 241. A test should convert an impossible date such as February 30 to date and to datetime2 and expect the generic conversion message. The same text converted to datetime should still give the out-of-range message.